When a whole-file processing run ends, the last complete group of pictures is lost. Its frames are never converted or written, and its sound is never copied, because a group only goes out once the next group's first picture arrives. The output should end with that last whole group and its sound.

Today ProcessDecodedFrame hands each picture to the feed driver. A group is run only when the first picture of the following group shows up. At end of stream nothing triggers the last group, so a complete group that the driver still holds is silently dropped. This shows in mode 9 and in modes 4, 5 and 6, at SD and HD sizes. I will add a finish hook to the header next to CloseStageOutputs. The MpegPictureSink will call it through finishStream when the data end. Flushing from CloseStageOutputs is the other option, but that is tied to closing outputs and setting processingMode to 0. Writing belongs before that.

To know what is pending, I need to track how many pictures reached the hand-over. That is the new picturesHandedOver field. The per-group writing moves into shared helpers, WriteNtscGroup and WriteGroupOfFour, along with ExtraLines, so the flush reuses the same path.

Edge cases matter here. A group cut short writes nothing. The flag-driven grouping writes nothing more. The player, when processing is not running, writes nothing. Finishing twice must not write again. A test should check frame and sound counts before and after finishing in each of these cases. For mode 9 it should also check that the last frame written shows the last picture of the last whole group.